Error messages that quote a branch selector can currently cut a multi-byte character in half and pass malformed bytes through. The JSON writer, meanwhile, already has its own strict UTF-8 check that lives only inside its file. The message quoting now needs that same check. I want one shared definition of "well-formed UTF-8 sequence" so the two places cannot drift apart, while the JSON output behaves exactly as it does today.

Today `JsonOut::string` counts characters and, for any byte at or above 0x80, asks a file-local `sequenceLength` for the length of the valid sequence. It throws "text is not valid UTF-8 (byte N)" when that length is 0. That helper is strict: no overlong forms (0xE0 needs a second byte from 0xA0, 0xF0 one from 0x90), no surrogates (0xED caps it at 0x9F), no code points past U+10FFFF (0xF4 bound), and it checks continuation bytes and the end of the string. `quoteForMessage` in the appserver code now walks text by sequence so it can escape malformed bytes and cut only at a character boundary, so it needs exactly this logic. Keeping two copies invites them to disagree on an edge like a surrogate.

I'm moving the helper into the appserver unit, declaring it in its header, and having the JSON writer call it. The shared version also returns 1 for ASCII, which suits the walk in `quoteForMessage`. That does not matter here because the writer only calls it for bytes of 0x80 and above, so the accepted set and the error byte position stay the same. I still need to check that this file includes the appserver header and that the build links that unit. Tests should pin down that the JSON writer still rejects an overlong 0xC0 0x80, a surrogate starting 0xED 0xA0, a truncated sequence at the end, and 0xF4 0x90. They should also confirm that valid multi-byte text is copied unchanged and counted as one character.